The sine generator dialog's tests for refused input are split across three tests that check different things. Only the out-of-range case goes through Preview and confirms that no samples are generated. The text-not-a-number and min/max cases call ValidateParams directly, and they check only some of the message caption, text, icon and resulting field value. I want every kind of refused field held to the same standard: the message says why, the field shows the expected value afterwards, Preview answers false, and the waveform is untouched. Adding a new refusal case should take one line.

Today the SineForm fixture gives each test one dialog, and the three refusal tests use it differently. The Phase=400 test calls Preview. It checks the caption "Value out of range. Previous value will be restored.", the full text, the Exclamation icon, that Phase reads "0.00" again, and that the samples match what was there before. The Cycl test types "3x" and then "" into the same dialog, calls ValidateParams twice, and checks the two texts and the final "1.00". It never checks the caption, the icon or the samples. The min/max test chains Prv_bgn/Prv_end and then Wavmin/Wavmax on one dialog, with a Prv_end=300 fix-up in between. It checks only the first caption and the two texts. So a regression that generated samples, or used the wrong icon, on four of the five paths would go unnoticed.

The root cause is that these cases share one dialog and one growing message list. That forces each test to index messages by position and to undo earlier input before the next case. The cure is to give every case a fresh SineDialog built from fixture.document and initialized, and to clear the recorded messages first. Then each case sees exactly one message and can be checked the same way. I'll use fixture.workspace.ui.Clear() for the reset. I still need to confirm that the ui recorder has such a method, or add one.

Other test files are moving to tables of cases walked by one loop. I'll follow that here rather than write five near-identical TEST_Fs. Each row holds the typed key/text pairs, the expected caption and text, one key to read back, and the value that key should show. Typed input is a vector of pairs, because the min/max cases need two fields set. The test moves to the GeneratorForm fixture since it builds its own dialogs. SCOPED_TRACE on the expected text tells me which row failed.

Every case goes through Preview rather than ValidateParams. Preview is what the user triggers, and it is the path where "nothing is generated" means something. Comparing fixture.Samples() to a snapshot taken before the loop covers all rows, since none of them should change anything.

The read-back column has to say the right thing for each kind of refusal. For out-of-range input the field returns to its previous value: Phase to "0.00", Cycl to "1.00". That includes "3x", whose message reports 3.00, and the empty text, whose message reports 0.00. For min/max refusals the typed value is left as typed. Prv_bgn still reads "200" and Wavmax "4.5", matching "min=200  max=200" and "min=5  max=4.5". The equal-values row also pins down that a start equal to the end is refused, not only one above it.

What the test must hold for every row is this: Preview is false, there is exactly one message, and it has the row's caption and text with the Exclamation icon. The read-back field must show the row's value, and the samples must be unchanged. Because each dialog is fresh, the old Prv_end=300 fix-up is no longer needed. The rest of the suite, such as ValidParamsMoveTheViewAnchors, keeps using SineForm.